When the running gateway reloads its configuration, systemd is never told a reload is in progress, and the status, metrics and reports stay on the old settings. During a reload the service should report that it is reloading. Afterwards it should report ready again, with a fresh summary and metrics that match the new configuration.

Today GatewayMonitor sends READY=1 only once, in started(): there it writes the first metrics and starts the report timer. stopping() sends STOPPING=1. Nothing sits between them, so a hangup reload leaves systemd unaware, and the tie sections and metrics file the monitor holds stay as they were at startup. ConfigReload will signal when a reload begins and ends. The application connects those signals. On an applied reload it first hands the monitor the new tie sections and metrics file, then calls into it. In the monitor, reloadBegins() sends RELOADING=1. reloadEnded() repeats what started() does: it sends READY with the summary and writes metrics at once.

I need an m_started flag, set in started() and cleared in stopping(), so reloadEnded() never sends READY before startup or after stopping. The report timer may not be running yet if the first configuration named no metrics file and a reload now names one. So reloadEnded() starts the timer only if it is inactive and the notifier or a metrics path calls for it, and it never restarts a running timer. Tests should check that READY follows RELOADING and that a late-named metrics file starts the reports. They should also check that a reload ending after stopping stays silent.